Date filters do not handle two-digit years: someone typing "1.2.24" means 1 February 2024, and the filter should read it that way. Two-digit years should resolve to the intended century relative to the current date, so "1.2.40" means 1940. Years of one or three digits should still be refused.

A date filter piece is day, day.month, or day.month.year, and invalid inputs such as "31", "5.13" and "1.1.0" raise EConvertError. A year that is not four digits is probably taken at face value or refused, so "1.2.24" never matches 2024-02-01. I want the year's digit count to decide its meaning. Four digits stay literal. Two digits expand relative to the clock the tests fix at 2024-06-10, which gives 24 → 2024 and 40 → 1940. Adding 2000 to every short year would be simpler, but it would send 40 to 2040, which is wrong for a filter on past dates. A window tied to the clock also keeps working as time passes. One or three digits, as in "1.1.0" and "1.1.202", remain EConvertError because there is no clear reading for them.

The tests need to pin down both sides of the window with "1.2.24" and "1.2.40", and the refusal of three-digit years. I replace the "31.04." case with "31.04.0" so that a nonexistent April 31 is still tested along with a one-digit year. Whether a trailing dot with no year is still refused needs a separate look. The rule that four or more pieces mean the moment the filter was made should not change.